Jobs copy small files between two local sides one at a time on the run thread, which makes runs with many small files slow. Users should be able to set how many copy threads a run uses from the program settings, with a sensible default when nothing is set.

Right now runJobWithLog fills a JobRun with the job, the providers table, the scanner's enlargement and stop word, and the execute switch. It never says how many threads should copy, so every run copies on one thread: the run thread copies each file itself. A new copyWorkers field on JobRun carries this count, and its comment promises that reports keep the plan's order either way. What is missing is wiring the user's setting into it.

I read the count from the settings passed in, via readCopyWorkers in program_settings, and treat zero as "not set", falling back to defaultCopyWorkers from the copy pool. I do it here, next to the other per-run fields, rather than inside the engine, so the engine stays free of settings access. I still need to check whether readCopyWorkers clamps large values. Tests should cover that an unset value gives the default and that an explicit value reaches run.copyWorkers unchanged.